The "Sobre" (About) page of the Norvadel program says nothing about its license. Users cannot tell from the About page that the program is free software or what terms apply. It should state the GPL terms, say there is no warranty, and say where the license text can be found once installed.

The constructor of TfrmSobreNorvadel fills cxMemoNoticias with a block of Portuguese text covering the program's purpose, a request for feedback, and a warning that updates interrupt the running program and may cause a crash report on next launch. It ends there. Nothing tells the user the program is distributed under the GNU GPL. I'll add one more paragraph to that same string, separated by the usual "\n\n". It states version 3 or later, includes the standard "SEM NENHUMA GARANTIA" disclaimer, and points to /usr/share/doc/norvadel/copyright and /usr/share/common-licenses/GPL-3.

I'm extending the existing memo text instead of adding a new widget or a separate license page. The About text already lives there, and the layout stays unchanged. The installed paths only hold for the packaged build, so the wording says "no pacote instalado" rather than claiming the files always exist. The packaging probably needs checking so that the copyright file is actually installed at that path. A test could check that the memo text contains the GPL mention and both paths.